The BIOS "Browse" button in the data entry dialog builds its file chooser request as a positional list of values, with an unexplained empty slot for the preset name. File requests are gaining more options, so each setting should be stated by name. The chooser must open exactly as before.

Today BrowseClick passes openFileName a brace list of four values in order: the title "Bios Location", AdvancedEditing::qemuFolder() as the start folder, an empty QString for the preset file name, and the "BIOS Files (*.bin);;All Files (*)" filter. FileRequest is gaining defaultSuffix and a confirmOverwrite flag that defaults to true. The old list would still compile because the missing trailing members take their defaults. But it only works by field order, and the empty third value says nothing to a reader. If a field is inserted or the fields are reordered, a value could end up in the wrong member without any error. So I declare a FileRequest and set title, folder and filter by name. The preset name stays empty, and defaultSuffix and confirmOverwrite keep their defaults. ImagePathDialog::BrowseClick gets the same treatment.

Behaviour should not change. No file name is preset, and the overwrite setting only matters for saving, so it has no effect on this open chooser. The desktop open path now builds a QFileDialog in ExistingFile mode instead of calling getOpenFileName, which still needs a quick manual check. A test through the scripted interaction should confirm the request carries the expected title, the qemu folder and this filter. The recorded step probably now keeps the filter, which makes that check possible. It should also confirm that a chosen file is written back in qemuFolderShortForm.